When a filter cannot be activated on a table cursor, the cursor is left in a broken or half-changed state today. This happens when the database engine refuses the query because a filter with very many conditions is too deep for it, or when a filter line names a field that does not exist. The wanted behaviour is that activation is all or nothing. On failure the operator gets the engine's error message. The previous filter state, its lines, the current row and the visible count stay exactly as they were, and the cursor keeps navigating normally.

Activating a filter goes through SetFilterLines and then ActivateFilter. A failure here comes out as a StoreError. The engine can refuse a filter made of 1,200 conditions joined by "and" with "Expression tree is too large", and a line naming an unknown column such as [Nothing] fails as well. The cursor should then still report the old filterActive, the old filterLines, the same current row and the same visibleCount. Today, probably, the new lines and the active flag are stored before the query is built and run, so a refusal leaves the cursor claiming a filter it never applied. It may also drop the current row or the statement it walks with.

My fix is to prepare and run the new query with the new lines first. The cursor's lines, flag, row set and position change only once that has succeeded. Otherwise I would have to try to roll back field by field after a failure, and a rollback that fails itself leaves the cursor worse off. It matters that SetFilterLines happens before the throwing call. So the stored lines must either be staged until activation commits, or be restored on failure. The test checks filterLines against the old lines only when a filter was active before, so I should look at whether plain SetFilterLines on an inactive filter is expected to keep its lines.

The test needs three cases: the engine refuses with no filter on, the engine refuses with a filter on, and malformed lines with a filter on. For each it should check that the error message contains the expected text, and that the active flag, current FieldText and visibleCount are unchanged, and the lines too when a filter was on before. It should then step on with Next and walk all the visible rows. It starts from the second row, and the walk is B, C, B, D when the old filter [FIO]>'A' is kept, or A, B, C, B, D when there was no filter.